The schedule checker is gaining two checks on kernel operands. One catches an operand that does not start on the alignment its command names. The other catches an operand whose region is smaller than the bytes the kernel touches. The fault-injection suite, which corrupts a valid schedule and expects a specific violation, has no fault that exercises either check. Without such faults, a regression that silences either check would pass unnoticed. Each check should get a corruption that must be reported as its own violation kind.

The fault suite is a list of named corruptions. Each one mutates a Schedule and returns whether it found something to mutate, paired with the violation kinds the checker must report. Existing entries cover things like an input's life starting after its first reader and a staging buffer moved outside the exchange window. The checker now has MisalignedOperand and OperandTooSmall, and the kernel footprint logic lives in a shared target header. Nothing in the suite yet produces either violation.

For misalignment, I walk the compute phases and take the first KernelCommand whose specialization.alignment is at least twice BYTES_PER_WORD. I then find the home allocation of that command's output on its tile and shift its address by half the alignment. Half an alignment can never be a multiple of it. Commands with small alignment are skipped on purpose: shifting by half of them might land on a sub-word offset and trip some other check first. I pick the home allocation rather than a staging one because the data flow reads a non-staged operand from its home.

For the size fault, I shrink by COPY_UNIT_BYTES the home of a "copy_u64" command's output. That constant now comes from the shared footprint header, so it is probably still visible in this file, but that needs a look. A copy's footprint is whole copy units, so losing one unit makes the region too small. I skip outputs that appear in uses_of(schedule).views, because shrinking a region that a view sits inside could first raise a coverage violation for the view. Both functions return false when nothing qualifies, as the other faults do. The test should require exactly the listed kind for each fault and no other kind.